The dialogs are built from templates whose texts are Japanese, and they are shown only in Japanese, since control texts and window captions go straight from the template to the screen. We want the dialogs to follow the user's language, English included. English texts are often longer than the Japanese ones, and a label or check box laid out for Japanese would cut its text off. The dialogs should keep the arrangement of the template: every control stays where it is, and only a text that needs more room gets more width.

Right now, CreateControl turns each template text into a QString with QString::fromUtf8, and BuildDialog does the same for the caption. Nothing passes through Qt's translation machinery. The template header is starting to describe its texts as Japanese source texts, shown through QCoreApplication::translate with a shared context, kTextContext. So both places should call QCoreApplication::translate(res::kTextContext, …). That puts template texts in one context, apart from the per-class contexts that the dialog code uses for its own strings.

Translation alone does not solve the layout. FitStaticTexts already handles a font that differs from the one the template was drawn with. For each CStaticText, it measures the widest line and compares it with TextRect(). Then it widens the label rightwards, up to the nearest visible, non-group-box control that overlaps the label vertically and starts to its right, keeping a gap of kGrowthGap. With English this falls short in two ways. First, check boxes carry text as well, and they are never measured, so a long English caption gets clipped. Second, when the room on the right runs out, the label simply stays clipped, even if there is free space to its left.

One could reflow the whole dialog or use Qt layouts. But the requirement is that the template's arrangement survives, and the English test will check that every named control keeps its Japanese position, so I keep the local widening. I'll split the measurement into a helper that returns the room a widget gives its text and the width the text needs. For a CStaticText, that is TextRect() width against the widest line, as before. For a QCheckBox, I ask the style for SE_CheckBoxContents with a QStyleOptionButton built from the widget, and compare that with horizontalAdvance of the text. Any other widget returns zeros and is skipped. The loop then looks at StaticText and CheckBox controls only.

When a text does not fit, I add kGrowthGap to the shortfall, so the widened text does not end up flush against its neighbour. Neighbours are sorted by their left edge against the text's left edge. A control that starts further right lowers the right limit, as now. A control that ends before the text's left edge raises a left limit, set to its right edge plus one plus the gap. The right growth is clamped so the width never shrinks, which keeps the old max(rect.width(), …) behaviour. Whatever is still missing then comes from the left, bounded by rect.x() - leftLimit and by zero. I apply both at once with setGeometry, moving x left by the left growth. Hidden controls and group boxes are still ignored, and controls that do not overlap vertically never limit growth. A neighbour that straddles the text's left edge sets neither limit. That matches the old code, which only looked to the right, so I leave it alone.

The call site in BuildDialog changes to the new name, and <utility> and <QStyleOption> are needed. Other parts come along: the main dialog's own strings get wrapped in QT_TRANSLATE_NOOP and tr, and the layout test needs a language chosen from the session.

The test should build the main dialog and the colour dialog in Japanese, then in English. It should assert that every named control keeps its Japanese geometry, and that only labels and check boxes may differ, and only in width or left edge. Screenshots should be taken per language and scale, so that clipping shows up by eye and in ExpectFinished.